Parts of the game page writer are hard to read and review. The logo link clamps the game's year inside one long expression that also builds the file path. The stylesheet and wallpaper lines in the page header run well past the width the rest of the code keeps to. I want these reshaped so each fits and reads plainly. Every page, link, title, stylesheet tag, wallpaper style and logo must come out exactly as it does today. This is a tidy-up only, not a behaviour change.

Today `Logo_Link` builds its first candidate path in one call. It takes the team code, clamps `pGame->nYear` to `LAST_LOGO_YEAR` with `std::min<int>`, and appends ".png", all inside `Link_From_Output(...)`. The expression is long enough that it has to wrap after `Link =`, and the clamp is easy to miss. I'll pull the clamped year into a const local `nYear` and build the link from it on one line. The value is the same, so the ".png" lookup and the fallback loop over ".png", ".jpg" and ".gif" still do exactly what they do now.

In `Write_Game_Page_Header` there are two long `Append_Formatted` calls: the stylesheet `<LINK>` tag and the wallpaper `<style>` block. I'll break their arguments across lines and keep the format strings and the `Html_Escaped(...)` arguments untouched. The header's text doesn't change. I'm not going to rework these into string concatenation or a new helper, because that would risk changing escaping or quoting for no gain. Nothing here affects the empty-code early return or the case where there is no wallpaper.

Nearby work does the same kind of cleanup. The play wording code's `Abbreviation` becomes a function that returns a `std::string` instead of filling a char buffer. A long `Say` call there gets wrapped. The whole-season page test now uses a fixed "DEN" and a plain boolean for whether a picture appears, and drops an empty `if` block. Since this file's output is meant to be byte-identical, I need no new test of my own. The existing season test already pins the behaviour down: every link must resolve, and a page must show a picture exactly when Denver plays, which also covers the clamped year in "DEN-2019.png".